The message box tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, simple requests spill over three or four lines, and the test that checks which button a shown box returns repeats the same send-a-key lambda body for Enter and for Escape. The helper that acts on a real box also spends several lines setting up a one-off timer. The tests should read as plain statements of behaviour, with the same coverage and the same outcomes. That makes them easier to review and extend, in line with the other test files being tidied alongside.

The tests build `MessageBox::Request` values and call `MessageBox::Build` and `MessageBox::Show` with every text wrapped in QStringLiteral, including one-character strings like "x" and "t". The translator stub returns `QStringLiteral("Ja?")` over three lines. `showAndThen` creates a local QTimer called `poke`, makes it single-shot, connects a lambda, and later calls `poke.start(0)`. `ShownBoxReturnsTheButtonPressed` repeats nearly identical lambdas that build a QKeyEvent and send it to the box, once for Return and once for Escape. None of this is wrong. It is just noise around assertions that should stand out.

For the strings, I rely on QString's implicit construction from `const char*`. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and the sibling test files are dropping QStringLiteral in the same way, so the build settings must allow it. I'll still confirm it when building. The non-ASCII texts, "c'è" and "Sì", convert as UTF-8, the same as QStringLiteral with UTF-8 source, so the comparisons keep their meaning. `findChild<QLabel*>("qt_msgbox_label")` also takes a plain literal. Empty texts stay `QString()`, because an explicit empty string reads better than "".

For the timer, `QTimer::singleShot(0, lambda)` replaces the local `poke` with its setSingleShot, connect and start calls. The watchdog stays a local timer started with 5000, because it is not a single fire-once poke in the same way. One difference needs a careful look. The old `poke` died with the function, but a functor-based singleShot without a context object outlives it. That is harmless only if the zero-delay shot always fires inside the event loop that `MessageBox::Show` runs. If Show ever returned without spinning a loop, as with scripted answers left over, the lambda could fire later against dead references. So the fixture must clear scripted answers before these tests run, and the real-box tests must not enqueue any. I'll check that setup rather than assume it.

For the button test, I keep the click-on-"Sì" action as a named lambda, `yes`. A small factory `press(Qt::Key)` returns the key-sending action, so Return and Escape each fit on one line. The close case keeps its inline lambda because it is already short. The comment about Enter and Escape answering No stays, since it states the behaviour being pinned.

Some things must not change. The expectations must stay identical: Yes for the click, No for Return and Escape, and Cancel for closing a YesNoCancel box whose default is Yes. In the other tests, the Italian captions under a foreign translator, plain-text format with "\r" turned into "\n", the fallback default of "OK" for a strange default button, and the scripted-answers record must all still be checked. The leading space in " Uscire" and " Errore" is deliberate input and must survive the rewrite. The translator must still be removed right after the boxes are built, as it is now.

After the rewrite, the whole suite should pass unchanged, which shows the reshaping kept every assertion. I want the real-box tests in particular to finish well inside the watchdog's 5000 ms rather than being closed by it, because a box closed by the watchdog would point to the singleShot firing outside Show's loop.